The main window now has an undo history, reachable from Ctrl+Z and from the menus. When that history gets cleared, nothing tells the user, so a later Ctrl+Z seems to do nothing. The window needs to show a short message over the keyboard picture for a few seconds when this happens, saying why the history went away. The message should look like the existing "Keyboard not connected" banner so the two read as the same kind of notice. It should clear itself without any action from the user, and it has to stay readable when the keyboard is unplugged.

Right now paintKeyboard draws the one on-picture message this window has, and only inside the unplugged_ branch. That branch works out keysArea as the union of every real key's rect that has a non-empty layout rect. It dims that area with a rounded translucent overlay. Then it fills a dark 32-pixel band across the keys, centred on the picture's vertical middle, with a red strip on its left edge, and centres the "Keyboard not connected" text in it with panelFont at kNoticeTextHeight. All of that lives inline, so nothing else can reuse it.

For the new history notice I want the same look in a different place. I'm pulling the band drawing into a local lambda that takes a text and a centre y. I'm also moving the keysArea calculation out of the unplugged branch so both callers share it. I considered a separate private member function, but it would need keysArea passed in and the painter threaded through. A lambda inside paintKeyboard keeps the geometry local and matches how narrowly this is used. The unplugged branch becomes a call to band with the translated text at picture.center().y(), which leaves its appearance unchanged.

The history notice is drawn whenever historyNotice_ is non-empty, centred at keysArea.bottom() - 16. That puts the band's bottom near the bottom edge of the keys, so it doesn't collide with the unplugged band in the middle. It is drawn before the unplugged check. When unplugged, the dim overlay is then painted over it, and both messages can show, with the history one dimmed. That seems acceptable. The early return for unplugged still comes after, so hover is still skipped.

Repainting needs to follow the text. The notice becomes a field in FaceState, so faceState() has to copy historyNotice_ into s.notice. Otherwise the equality check that presumably decides whether to repaint would miss it being set or cleared. The header gains the QString member and a QTimer pointer. showHistoryNotice sets the text, restarts a single-shot timer of a few seconds that clears it and calls update(), and calls update() itself. The caller that fires when the history is cleared lives elsewhere and still needs hooking up.

Tests should pin several things. Calling showHistoryNotice changes faceState(). The notice disappears after the timer runs out. A second notice inside that time restarts the timer rather than stacking. The unplugged banner still renders at the same position and with the same text as before.